Calls that pass some arguments by keyword always go through the general argument-binding path, even when the keywords name the remaining parameters exactly and in declaration order. That path costs time on every such call. Calls like this should be as cheap as all-positional calls, with the same results and errors as now.

In call_function, spec.body is called directly only when there are no kwnames and nargs equals parameters.count. Every other call goes to call_bound, which runs bind_arguments and copies arguments into slots. Yet when the keyword names are the interned parameter names themselves, one for each parameter after nargs and in the same order, the vectorcall array is already in parameter order. I'll add an inline keywords_in_order helper next to bind_arguments. It first checks that nargs plus the keyword count equals parameters.count, then compares each keyword to its parameter by pointer identity. The helper stays cheap because it does no text comparison. A keyword that is equal in text but not the same object just falls back to binding, which is still correct, only slower. With identity and an exact count, no duplicates, missing or unknown names can get through, so no binding error is lost.

Separately, find_parameter should try identity over all parameters before any PyUnicode_Compare. That way the common interned case never pays for a string comparison, and same_name can go. Its PyUnicode_Check drops out, and the new comment says `keyword` is a str; whether a str check happens earlier still needs a look. Tests should cover these cases. Keywords in order should give the same result as positional arguments. Keywords out of order, only some keywords, a missing argument, and a duplicate should still bind or raise as before. A non-interned keyword string that is equal in text should still bind.